When an incoming call is announced to the front end and the user answers at once, the answer is lost. The PC side has not shown the call yet, so there is nothing to accept, and the call keeps ringing or fails to connect. An answer given as soon as the call appears should connect both ends.

Today OnIncomingCallTaken only resets clearedReported_ and records the call token. The call becomes Offered only in OnShowIncoming, when the PC side shows the connection, and that is also where incomingToken_ and the ring timer are set. The front end can hear of the call before this happens. An AnswerCall in that gap either fails the Offered to Answering exchange or, once the state has moved, reads an empty incomingToken_ and accepts nothing. I will move the Offered transition into OnIncomingCallTaken and clear incomingToken_ there. AnswerCall, under textMutex_, will then either accept the token it finds or note that an answer is waiting. OnShowIncoming picks up that waiting answer and calls AcceptIncomingConnection itself, skipping the ring timer. The front end has already been told of the answer, so it is not reported twice.

OnShowIncoming has to return bool so the endpoint can refuse a connection that is not the current call. That covers a call already ended, a different token, or a state that is neither Offered nor Answering. A call the SIP side never announced still goes from Idle to Offered. Tests should connect a call that is answered at once, and check that the state seen at the incoming notice is Offered.